The "local/" tunnel kind is still reported as unavailable, so it cannot be used. It should work like the other kinds. The code driving it needs a way to wait, with a timeout, until the local server's listening socket has a connection ready. Without that, it can only spin or block.

The local tunnel code already has a LocalServer with a listening socket, created and torn down through the C-linkage functions ending in LocalServer_Destroy. Nothing lets a caller wait on that socket. The tunnel dispatcher still maps "local/" to ZelvoTunnelUnavailable, probably because of this gap. I'm adding a small C++ function, declared in its own header, that polls server->socket for POLLIN with the caller's timeout. It returns 1 when the socket is readable and 0 on timeout. I use poll rather than select because poll has no fd-range limit and needs no fd_set handling.

Edge cases: a null server returns local_tunnel::kBadHandle. EINTR counts as a timeout (0), not a failure. Other poll errors go through fail_with(errno). POLLNVAL means the socket is not open, so it maps to fail_with(EBADF). Tests should check the timeout return, readiness after a client connects, and the null handle. Fixed-port tests belong under the network-namespace test main.